The editor's main window has no way to change the machine settings, such as which machine type the document targets. A menu item labelled "機械設定..." is wanted that opens a modal dialog with a machine-type choice. OK keeps the choice and Cancel discards it. Machine settings are not part of the definition file, so changing them must not mark the document as having unsaved work.

The main window today exposes commands through actions looked up by `cmd::` identifiers. The font and colour settings already have a menu entry whose result is written to the settings store, but nothing lets the user edit the document's machine data. The document probably already carries a `machine_data()` with a `machine_type` field that defaults to 0, so the work is mainly wiring. I need a `cmd::kMachine` action with the text "機械設定...". Triggering it opens a modal dialog seeded from the current machine data. Only on accept is the chosen type copied back into the document. I keep the dialog as its own class so the window and the test can both reach its type combo box through an accessor, rather than building the widgets inline in the window.

The subtle point is the dirty flag. The machine data is not saved with the definition, so writing it back must not go through whatever path marks the definition modified. Otherwise `HasUnsavedWork()` would prompt on close for nothing. I still need to check how the document's setter interacts with modification tracking. The test drives the modal loop with a zero-delay timer: it picks index 3, rejects once and expects the type to stay 0, then accepts and expects 3. Finally it asserts that the window reports no unsaved work.